When a MusicBrainz lookup returns many releases, the dialog's release list stays at the dialog's current size and only a few entries are visible. The dialog should grow to show the list, as the progress window already does for its completion page, without taking over the screen.

In MusicBrainzDialog::ShowState, when listShown is true the code only switches the stacked pages_ and focuses releases_->list(). The dialog keeps its size, so a long list of releases sits in a small scrolling area. ProgressWindow solves the same problem for its completion page with a private GrowToFit. It adds the amount by which the page's sizeHint exceeds the pages_ size, caps the result at four fifths of the screen's available geometry, and never shrinks the window below its current size.

I don't want to copy that method into this dialog. I'll move it into a shared helper in gui/widgets that takes the window, the stacked container and the page to show, then call it from both places. ProgressWindow then drops GrowToFit and its QScreen include. The new call goes before the setFocus call, inside a braced block. Behaviour should match the old routine. A test should pin that the dialog grows for a tall list, stays within the screen cap, and never shrinks when the list is short or the user has already enlarged the dialog.